When the operator leaves the acquisition module while the direct link to Quillet-Pro is down, any detections recorded but not yet sent are lost to the timing application, and nothing warns about it. Exiting in that state should say how many detections have not been sent yet. It should ask for confirmation with "No" as the default answer, so a hasty Enter keeps the module open.

Today Exit asks a plain confirmation unless control is held. The existing ExitAsksUnlessControlIsHeldAndEndsEverything test covers that. The question does not know about the direct link session, so pending detections are invisible at exit time. To find them, the controller probably has to ask the session (set through SetLinkSession) how many recorded detections it still holds. When there are any, it should replace the usual question with one that starts with "N detection(s) not yet sent to Quillet-Pro." followed by the exit question, and pass a default of No to the view. I'd rather count in the session than in the journal, because only the link knows what was acknowledged. Forced exit (Exit(true)) must still leave without asking. This matters because the operator may really mean to quit.

The test builds a DirectLinkSession on the controller's link listener and switches it on toward a free loopback port, so nothing ever answers. It records two detections, answers No, and checks several things: Exit(false) returns false, the last question has the exact text with the count 2, questionDefaultYes is false, and the controller stays open. Then Exit(true) succeeds. An edge case to keep in mind is zero pending detections: then the ordinary question should appear, which the existing test probably still covers.